The neutral tray icon is drawn in the desktop's text colour. On many Linux panels that colour is dark while the panel itself is dark too, so the ring of bars disappears. The neutral icon should stay visible on both dark and light panels. The coloured zone icons should look as they do now.

Today `MenuBarIcon::draw` takes one fill colour and paints twelve rounded bars with no pen. The neutral picture uses the text colour it is given, because Linux trays do not tint template images. Nothing guarantees that colour contrasts with the panel behind it. I can't learn the panel colour, so I give the neutral bars a rim of the opposite lightness: light around dark bars, dark around light ones. Whichever of the two the panel hides, the other shows the ring.

I add an optional `rim` parameter to `draw`, defaulting to an invalid QColor, so zone colours draw as before. I build the twelve bars into one path, stroke it with the rim, then fill over it, so only the outer half of the stroke shows. Painting per bar would let neighbours' strokes overlap fills. The header comment needs updating too. The test should check a pixel just outside the first bar. For a black neutral icon it should be light, for a white one dark and mostly opaque, and for green it should stay transparent.